Building group OJIP curves over many records is slow, because every value of every curve goes through a per-value update at every time point, even where a curve has no data. Averaging records that share a large common level can also cost the standard deviation its precision. Group mean and SD should be fast to accumulate across thousands of records and should stay exact even when values sit on a large offset. Each per-record curve should also say which samples it is actually defined on, such as W_OK only up to 300 us and V_IP only from 30 ms.

Right now a RecordCurves holds only a value grid per curve kind and time point, with NaN wherever a curve is undefined. GroupCurveBuilder keeps a RunningMoments per kind and time point. Probably it looks at every cell of every record and updates a moment for each finite value, which does a division per value. For thousands of records that is the cost. A curve like W_OK covers only a short span, so most of the scanning is wasted.

I plan to give each curve a begin and end index. The curve is defined on samples begin..end-1, and it is empty when the two are equal. ComputeRecordCurves sets these bounds. F covers 0..count. W_OK ends at the 300 us sample plus one, W_OJ at the 2 ms sample plus one, and V_IP starts at 30 ms, with NaN before that. When Fk equals Fo, W_OK is empty, because there is nothing to normalise, and then begin equals end. The builder then only has to walk each curve's own range.

For the moments I am replacing RunningMoments with plain sums of shifted values: n, a per-point shift taken from the first value seen, s1 and s2. The mean is shift + s1/n and the squared deviation sum is s2 − s1²/n. There is no division per value. The shift keeps s1 and s2 small, so a large common level does not cancel away the digits of the SD. Raw sums without a shift would be just as fast, but they lose precision. Welford's method is what we have now, and it is the slow part. I need to check that n is still reported per time point the way Finish fills it, and that a group with a single record still gives NaN for the SD, as the existing test expects.

The tests should pin down the begin and end bounds for F, W_OK, W_OJ and V_IP, including the NaN just before 30 ms and the empty W_OK on a flat trace. A second test adds four records at 1e6 + 1..4 at 20 us. It expects n of 4, a mean of 1e6 + 2.5 and an SD of sqrt(5/3) to within four ulps. I allocate the structs on the heap because they are large.